Exporting a prepared report to RTF truncates the target file at once and writes into it in place. If the export fails partway, or the user stops it, the file left behind is half-written and any previous good copy is gone. A stop request is also ignored until the whole export finishes. The existing file should stay intact until a complete new one is ready, and a long export should be stoppable between pages. The HTML, PDF and XLSX exports need the same behaviour.

Today exportToRtf opens an std::ofstream with trunc on the real path, streams every page into it, and checks the stream only after opening and on flush at the end. Any write failure or exception leaves a truncated file where the old one was. I'll switch to ReplacingFile, which writes beside the target and replaces it only on commit(). If an exception comes out before commit, the old file should stay in place and the temporary one should be cleaned up; I still need to check that ReplacingFile's destructor actually does that. Write errors will then surface through file.write rather than a stream flag, so ReportError is no longer needed here. I'll build each page in an ostringstream, hand out.view() to file.write after the page, and clear it with out.str({}). That keeps memory to about one page and writes output as it goes. The header goes out with the first page, and the closing brace is written just before commit.

I'll call throwIfStopRequested at the top of each page, so a stop is noticed before the next page starts. The HTML export gets the same treatment. PDF and XLSX need adapters because their libraries do the writing: a cairo write callback for PDF, and a library-owned temporary path for XLSX. Tests should cover four cases: a stop set before export leaves a pre-existing file unchanged, a failing write leaves the old file unchanged, a normal export produces the same RTF as before, and a report with zero pages still produces a valid header and closing.